The production d3d7 and win32 platform code cannot be linked on its own. It relies on symbols that are defined only in the testing hook library: the injected-failure, surface-loss, machine-override, draw-recording and counter helpers, plus the "is the platform started" query. A shipping build therefore has to pull in test code just to resolve those symbols. The dependency should run the other way. The platform library should link and behave normally with no test code present. The hook library should still take effect, without any extra setup call, in any program that links it, so the existing tests keep working.

Right now this test file defines, inside `detail`, the functions that production calls: `GetCounters`, `RecordDraw`, `TakeInjectedFailure`, `AreSurfacesLost`, `GetLossCooperativeResult`, `EndSurfaceLoss` and `GetInjectedMachine`. `GlContext` includes `testing/HookState.h` to reach them. The `win32` COM code also includes a testing header and defines `testing::IsPlatformStarted`. The direction is backwards: production has unresolved references that only the test library satisfies.

I could use weak symbols, but they aren't portable across our toolchains. I could also fence the calls behind a testing preprocessor flag, but that means two builds of the platform library and code that tests never exercise. Instead I'll give production a small table of function pointers, `detail::HookTable`, reached through an atomic `detail::hookTable`. Production reads the table and falls back to default behaviour when it is empty; I still need to check that every call site in `GlContext` handles the empty case. This file then keeps its functions in an anonymous namespace, builds a `constexpr` table, and stores its address with release ordering during static initialisation. That way, linking the hook library is enough to turn the hooks on. One risk: a static library object whose only job is a side-effecting global can be dropped by the linker. Here the `testing` functions sit in the same translation unit and tests call them, so the object is probably always pulled in. Still, a comment on why the store runs before main is worth having.

Counters move to a production `Counters.h`, so `detail::GetCounters` stops being defined here, and presents, swap interval and the like keep resetting through it. GL call counting is different. It now goes through a hook, so the count lives in `State` as an atomic that the hook bumps with a relaxed add. `GetGlCallCount` reads it, and `ResetAll` zeroes it alongside the draw record. Once the helpers leave `detail`, their names would collide with the public `testing` functions. An unqualified `AreSurfacesLost()` inside `testing::AreSurfacesLost` would simply call itself. So I'll rename the internal helpers to `SurfacesLost`, `LossCooperativeResult` and `InjectedMachine`, and call `EndSurfaceLoss` unqualified from `ResetAll`.

Elsewhere, `GlContext` switches its includes to the counters and hook-table headers. The COM code moves its started flag into `detail::IsPlatformLibraryStarted` and drops the testing include. Whatever test-facing `IsPlatformStarted` remains probably needs to live in the test library and forward to that; I'll check.

For tests, I want two things pinned down. First, a program linking only the platform library builds and runs with no injected failures, no surface loss and no machine override. Second, with the hook library linked, injected failures, `LoseSurfaces`, the injected machine, the last draw record and the GL call count all show up as before. Also `ResetAll` should bring the GL call count back to zero.